Observation points can now be dragged on the map, but the observation table on the time-and-boundaries tab does not take the new position. When a point is dropped, or the move is undone, the table's X and Y cells need to follow. The window also needs a way to read a point's current cell text, so it can record where the point was before the move.

TimeBoundariesTab holds the observations table. Today it exposes only fillTexts and showTexts, and both move every field at once. A drop or an undo on the live map has to change just one row's X and Y. Going through showTexts would rewrite every schedule, radius and boundary, and would probably clash with the undo stack, which stores single moves. So I'll add setObservationPlace(row, x, y), which writes columns 1 and 2. A cell may never have been filled, in which case item() returns null. In that case I create a new QTableWidgetItem instead of dereferencing it.

For reading, I'll add observationText(row, column), which wraps the existing cellText helper and converts its std::string to a QString for the window. Both functions go into the header. A test should check three things: a row with empty cells gets items; an existing item's text is replaced; observationText reads back what was set.